Tiny shapes drawn by coverSmall whose bounds hold no pixel centre horizontally should not mark anything as drawn or changed; they probably can today. Also, changedRegion() allocates a fresh rectangle list on every frame, which is wasted work on a hot path.

In coverSmall, xa is the ceiling of left and xb is right truncated. For a sliver narrower than a pixel, xa can exceed xb. The loop over rows ya to yb still runs, and it probably reaches markDrawn with an inverted range. markDrawn shifts both ends by chunkShift_, so an inverted pair inside one chunk still marks that chunk, and a negative xb could index badly. I return early when xa > xb. That is cheaper than guarding inside markDrawn, and I state xa <= xb as markDrawn's precondition in its comment. A test should draw a sub-pixel-wide mark between pixel centres and check that changedRegion() stays empty.

changedRegion() builds a local std::vector<QRect> on every call. I keep a mutable regionRects_ member, clear it at the start of each call and reuse its capacity. This needs the QRect include in the header. The method is const, which is why the member is mutable. It is also not reentrant, which seems acceptable here.